Routing tables store every route's prefix twice: once as the map key and once inside the route. At large scale this duplication takes a noticeable share of memory. The tables should hold each route once, keyed by its own prefix, and every place that iterates them should keep working.

In this file, BGP origination walks each router's table with a structured binding over prefix and route from `table.routes()`. It uses the bound prefix in two places: the call to `originated_path` and the lookup in `bgp.prefixes.id` that picks the slot in `wanted`. The route itself already carries `route.prefix`. Once `RouteMap` stops being a key/value map and becomes sorted routes keyed by their own prefix, the pair binding no longer compiles. Each element is now a `Route`.

The fix is to iterate `const Route&` and read `route.prefix` wherever the key was used. The redistribution filter on `route.protocol` and the computation of `med` stay the same. Nothing is copied, because the reference still points into the table. The other loops over `routes()` need the same rewrite: OSPF external routes, the routes command, and the BGP print hash. Tests should confirm that redistributed BGP paths still land under the same prefix ids and in the same prefix order as before.